On Windows, the event that wakes a UDP socket's receive loop is one process-wide static, created lazily on the first receive. It is tied only to the first socket that receives and is never closed. Each socket should own its wake-up event, tied to it when it is bound and released with it, so several sockets or rebinds work correctly.

Today `receive_datagram` on Windows reads a static `HANDLE` from `socket_event()`. If it is null, it creates it with `WSACreateEvent` and calls `WSAEventSelect` on whatever socket happens to be receiving. A second socket, or a socket bound after the first was closed, then waits on an event selected for a different socket. That event is also never freed. The wait needs per-socket state, so `UdpSocket` can no longer be a plain `NativeHandle<close_socket>`. I'll make it a struct holding a `data_event` handle, closed via a new `close_socket_event`, and the socket `handle`. I declare `data_event` first so members destroy in reverse: the socket closes before its event. On POSIX, `poll` waits on the fd itself, so `close_socket_event` is a no-op and the event stays empty.

I create and select the event in `bind_udp`, where failures can be returned as errors. That also makes the socket non-blocking from the start, not on first receive. Every `.native()` caller becomes `.handle.native()`. Other uses of `UdpSocket` elsewhere still need a look. A test should bind two sockets and check that each receives its own datagrams and wakes on interrupt.